Today the production station can only measure units at idle. It collects a given number of untouched frames from every connected CT and judges noise-type figures from them. Limit files can already ask for a stimulus test: delta and signal-to-noise under a finger on the pad. The station has no means to ask the operator to touch a unit and then measure it under touch, so that class of test never runs. The station should run it. After the idle frames it should ask the operator, one unit at a time, to touch that unit's pad. It should then measure the frames under touch, and skip the test if the operator cancels. The time spent waiting for the operator must not count against the measurement's deadline.

Right now TProductionStation::Measure takes only a frame count. For each CT it starts a session, sets the streaming setup to kTestStream, and hands each running session a TUnitTest with that count. It then sets a deadline from the frames at the slowest rate plus GraceMs. The Watch timer polls the units until they are all done or the deadline has passed. Nothing in this path can pause for a person. The streaming setup also has no deltas, which a touch measurement needs.

My plan is to replace the bare count with a request that carries the idle frames and an optional number of stimulus frames. The interface and the test fixture change with it. TUnitTest gets states for waiting on a touch and for being touched, and a BeginTouch/SkipTouch pair. The station then only has to notice when a unit is waiting and ask. In Measure I add kStrDeltas to the stream only when stimulus frames are requested, so an idle-only test streams exactly what it did before. The deadline covers both the idle frames and the stimulus frames.

The question itself needs a prompt. I inject an IPrompt through the constructor and do not open a dialog from inside the station. The headless check and the tests can then answer without a GUI: the fixture's operator flips the simulated trackpad to touching and returns OK. One other option is to let each TUnitTest ask for itself, but that would tie the session code to the prompt and could raise several questions at once. Keeping the asking in Watch lets me handle one unit at a time while the others keep streaming.

The tricky part is re-entrancy. MessageDlg is modal and probably runs its own event loop. That means FWatch keeps firing while the question is open, and Watch would try to ask again or judge the deadline. An FAsking flag that returns early from Watch covers this. The operator can also take as long as they like, so I measure the wall time around the call and push FDeadline out by that amount. Without this, a slow operator would make every unit look late. After the dialog returns I check Unit.Test again before using it and call BeginTouch on OK or SkipTouch on Cancel. Both only act from AwaitingTouch, so a stale answer does nothing. The prompt text names the unit by its CT serial so the operator knows which pad to touch, and it says that Cancel skips that unit's stimulus test. Watch asks for the first waiting unit it finds and returns. The next tick picks up any other waiting unit.

The constructor signature changes, so every place that builds a TProductionStation needs updating. That includes the program that wires up the windows and the headless check. Those still need a look so they pass a real prompt. Every caller of Measure now has to build a request. An idle-only caller passes a zero stimulus count, and behaviour then should match today's.

For tests, I want one that plugs a simulated unit, asks for stimulus frames, and checks several things. The operator should be asked exactly once, and the text should carry the serial. The figures should be marked stimulated. Judging against delta and SNR minimums should pass with the stimulus class reported as run and some channels with a delta measurement. I also want the Cancel path: the operator declines, the run still ends, and the stimulus test is not run for that unit. The existing idle-only tests should keep passing through the default argument.